The per-field description record for the main window's value fields, and its lookup function, share the word "spec" with unrelated things elsewhere. Examples are the "K=V|K=V" row strings in the display-rule tests and the edit-mask helper that tests for Qt mask characters. This makes the code harder to read and search. The goal is a clearer, distinct name for the field record and its lookup, used the same way everywhere, with no change in behaviour.

In this display-operation builder, text, select, selectExact and spin each look up the field record by name through fieldSpec and keep it in a local called spec. text applies the field's edit mask when the kind is MaskedEdit. select turns indexes outside the item list into -1. selectExact only records an op when the value is found. spin clamps to the field's minimum and maximum. A null result, meaning the name is no value field, falls back each time: plain text, count 0 so -1, no op, or the unclamped value. The only trouble is naming. "spec" is overloaded across the project, so I am renaming the struct to FieldInfo and the lookup to fieldInfo, and the locals here to info to match.

The rename could be done with a type alias that keeps the old name alive. I would rather change the header declaration, the table builders (masked, readOnly, dropDown, spin, plus the literal Grid and StateBox entries) and fieldTable's return type all together, so no stale name stays behind. I also want to rename the nearby "spec" uses that mean something else, such as the lookupOf parameter and the mask helper qtSpecial, so the word no longer shows up ambiguously. The logic in these four methods, including the null checks and bounds, must stay identical. The existing table test only needs to call fieldInfo and loop over FieldInfo. It should still confirm that every address-table field resolves and that L12 has 25 items.